When the wait for a restarting instrument's boot code ends by any route other than reaching its last lines, such as an early exit or an exception, the network's silence check can stay suspended. Silence detection on that network then stays off afterwards. The check should always come back when the wait ends, however it ends.

Today CDeviceComm::WaitForBootCode calls network.SuspendSilenceCheck() before its identity-poll loop. It calls ResumeSilenceCheck() only just before re-enabling auto wake-up and returning. Resuming therefore depends on control reaching that line. An exception thrown by a poll, or any return added inside the loop later, would leave the check suspended. AwaitIdentity has the same manual pairing. I'll use a small scoped guard on CModbusComm that suspends in its constructor and resumes in its destructor, with copying deleted. Both call sites then get the same guarantee. Wrapping each loop in try/catch would be noisier and would still miss early returns.

The ordering shifts a little: the resume now runs at scope exit, after EnableAutoWakeUp and after the result is taken. This is probably harmless, but the interaction still needs a look. A test should check that the silence check is active again both after a normal wait and after a poll that throws.